When I compare the source article with the new article in the main window, there is no way to see which passages are repeated between them or to move between those repeats. I want repeated passages marked in both panes, with paired selection and forward/backward stepping through the marks. That way I can check how much of the new article copies the source.

Form1 today holds the source pane above and the new article below. It has compare, clearAll, the options and statistics windows, keepCursorInView and a work timer. It knows nothing about text repeated across the two panes. The header already pulls in window_slot.h and work_timer.h. I need analysis/repeat_tracker.h for analysis::TextSide, so I can say which pane a mark lives on. I'll forward-declare a RepeatFollower UI class and keep a pointer to it, repeats_, next to paneSwitch_ and newTextStatistics_. That fits how the other helpers are owned, and it keeps the repeat list out of Form1 itself.

I'll add three private members. buildRepeatMarks recomputes the marks. selectPair(entry, activate) highlights one repeat in both panes. selectMark(pane, side, forward) steps to the next or previous mark and probably reuses keepCursorInView so the mark scrolls into view. buildRepeatMarks probably has to run after compare and when text changes, and clearAll should drop the marks. Edge cases: no repeats at all, stepping past the first or last mark, and an entry index that is no longer valid after an edit. Tests should pin down that selecting an entry selects the matching ranges on both sides and that stepping wraps or stops at the ends in a defined way.